Accounts can't be managed today. After setup there is no way to list users, add one, reset or change a password, or disable or re-enable an account. Changing the data directory doesn't require the admin role. Admins need these controls, operators should be limited to changing their own password, and old sessions should stop working once a password changes.

In this header, Handler has authenticate(), which returns 400 when the app is unconfigured and 401 when there is no session, and that is the only gate. Every authenticated endpoint accepts any role, including handle_update_data_dir. Routing also needs handler entries for listing and creating users, per-user actions under the /api/users/ prefix, and changing one's own password. I'm declaring those four handlers here and implementing them in handler_users.cpp. The role check should not be copied into each handler. Instead, I'll add a require_admin() method that runs the preamble and then throws a 403 with "需要管理员权限" unless the role is "admin". I'll also add a free require_admin_role(SessionUser) for code that already has the user in hand.

Since handle_update_data_dir rewrites the config, it needs to go through update_config so it doesn't drop an account saved concurrently. Tests should check that: an operator gets 403 on the admin routes; an unconfigured app still gets 400 ahead of the role check; and a password change invalidates older sessions while a login in that same second is still accepted.